The menu tests carry their own private way of watching what the page receives. They replace the page's IPC emitter with a recorder, subscribe to the "menu-event" event, and read the recorded events back as JSON. Other shell tests need the same thing for other events, such as tray or window events, and would otherwise copy this code. The event-recording support should live in the shared shell test fixture and work for any event name. The menu test should keep checking exactly what it checks today.

Right now the Menus fixture defines `record_events()` and `got()`. `record_events` runs JS that resets `window.__got` to an empty array. It swaps `window.__zelkaIpc` for an object whose `emit` pushes `[name, payload]` pairs, and asserts the script returns "true". It then calls `event:listen` with the event hard-coded to "menu-event" and asserts the answer contains "ok". `got()` returns `JSON.stringify(window.__got)` as a string. Nothing in this code is menu-specific except that event name, so it can move up into ShellFixture.

I'll move both helpers to ShellFixture. `record_events` will take the event name as a parameter. I'll rename `got()` to `got_events()`, which is clearer once it sits on the shared base, and Menus will drop its copies. One thing to watch: the helper uses ASSERT_* inside a void function, so a failure only returns from the helper and the test keeps running. That was already true in the Menus version, so moving it changes nothing, but callers should know it. The header gets short comments. One says that from now on the page records the events it is sent and listens to `event`. The other says `got_events` returns a JSON array of [name, payload] pairs.

The menu test calls `record_events("menu-event")` and uses `got_events()` for its pump condition and final comparison. The expected string is unchanged: save then wrap, as `[["menu-event",{"id":"save"}],["menu-event",{"id":"wrap"}]]`. The test keeps its current assertions. It should pass the same way, which shows the shared helper behaves like the old private one.